The main window's title never shows which program is open, or whether it has unsaved edits. A user switching between windows can't tell what they are working on. Make the title carry the program's file name and a mark for unsaved changes. Keep it current on open, save-as and new program.

Separately, opening a file far larger than any program can be reads the whole thing into the editor, only for the compiler to refuse it later. Refuse such a file at open time with a clear error instead.

Today LoadProgram, SaveProgramAs and the new-program handler in SpeedButton16Click set ProgramFileName and the editor's modified flag but never touch the window title. I am adding ShowProgramName on the form, which builds the caption from ProgramFileName and Editor->isModified(). I call it right after each of those three places changes the name. Edits themselves are covered by a connection to the editor's modificationChanged signal in the constructor. In SpeedButton16Click the call has to come after setModified(false) and clear(), so the caption reflects the cleared state. A plain save that doesn't rename is probably handled by the signal, since setModified(false) flips the flag.

For size, LoadProgram currently reads any regular file whole. I check QFileInfo first: only when the path is a regular file and its size exceeds kZubalMaxProgramText do I report FileTooLargeText through Dialogs().Error and return false. Folders and devices still fall through to the existing guard below. That needs the parser header. A test should pin down that an oversized file is rejected with the editor and ProgramFileName untouched. It should also check that the caption follows open, save-as, new and modification.